The app's bundled Qt resources (the "bumple" resource collection) are not available at runtime, so anything that loads icons or other embedded assets from the resource system comes up empty. The resources are built into a static library. Resource lookups should work without the application having to do anything extra.

The resource-loading functions here serve menus, the title string and icons. LoadIconResource caches QIcons in a static map. It probably builds those icons from resource paths. The compiled resource file lives in a static library. Qt's generated registration code runs from a static initializer in its own object file. Nothing references that object, so the linker drops it and the resources never get registered. The standard fix is Q_INIT_RESOURCE(bumple). I put it in a file-scope static whose lambda initializer runs the macro. That way registration happens when this translation unit's statics are initialized, and the loaders already pull this unit in. A main() call would depend on every entry point remembering it.

One edge case: static initialization order across units. Registration runs while this file's statics are set up, before any caller reaches LoadIconResource at runtime. The unused-variable warning is handled with [[maybe_unused]]. Inside the file I also reformat the one-line LoadStringResource body into a multi-line block. This matches the brace style applied elsewhere. A test should check that a known resource path resolves, for example that QFile::exists on one of the icon paths succeeds and that LoadIconResource returns a non-null icon.